Loading a mission should start it from clean defaults. Today the special-mission counters for neutrals alive and friendly losses carry over from the previous stage when the new mission file does not set them. A stage could then inherit stale counts and misjudge its own win or fail conditions.

The empty-mission test already checks that loading a bare "[main]" section resets health, ammunition, TimeLeft, music and weather, and that SpecMission.Enabled ends up false. It never checks the other SpecMission fields, though. NeutralAlive and FriendLosses are probably left as the last stage set them, because the loader appears to clear only Enabled. I still need to look at the loader's reset path to confirm this. The fix belongs there: reset the whole SpecMission state to its defaults rather than add one more field-by-field assignment. That way, new counters added later are cleared too.

The test should seed both counters with a nonzero value before loading, as if left by an earlier stage. After loading an empty mission it should expect both to be zero. Checking their sum is enough, since neither counter should go negative. A similar reset check may also be worth adding for any other per-stage SpecMission counters.